The 115 page, like the 180, 303, 340 and 347 pages, can only export. It cannot run a review of the data before the file is produced. Each page should be able to check its data against the same settings the user entered for export, so problems show up before anything is written.

Today Pagina115::Exporta does everything in one body. It checks that a period is selected in cmbperiodo115, and if none is, it throws "No se ha seleccionado ningún periodo". It then fills a modelos::Parametros115 from the controls, including the IBAN and DirPrograma under a condition, and passes it to modelos::Exporta115. A review needs exactly the same parameters. Copying that block into a second method would let the two drift apart. I will pull it into a private Parametros() that returns the struct. Exporta and a new Revisa override will both call it, and Revisa forwards to modelos::Revisa115. In the header a forward declaration of modelos::Parametros115 is enough, because it is only a return type.

The period check moves into Parametros(), so a review with no period selected throws the same error. The base Pagina probably needs a virtual Revisa returning modelos::Hallazgos, and I still need to check that. The other pages get the same split. A test should show that export and review receive identical parameters and that both reject a missing period.